Several test files each define their own private helper for checking that a call throws an OpenQuarnException whose message begins with a given prefix. The copies have drifted: they differ in name, in how they compare the prefix, and in whether they print the actual message on failure. I want one shared helper that all these tests use, so error-message checks behave and report the same everywhere and a future fix only has to be made once.

Today the attribute serialization test carries its own expect_message_starts_with, which compares a substr of what() against the prefix and streams what() on mismatch. The attribute manager test has a near copy that omits the what() output, so a failing prefix check there does not show the real message. The VTK output, point-set input and mesh input tests each define expect_error_start, using rfind(start, 0) == 0 and printing what(). All of them call the lambda, FAIL() if nothing is thrown, and catch only OpenQuarnException. I will move this into a shared test header, error_expectations.hpp, as test::expect_error_start. I prefer the rfind form with what() in the failure message, since it is the most informative variant. The test namespace already holds fixtures like test::two_hexahedra, so the helper belongs there.

Each file then includes the header and drops its local definition. Call sites change only the name, and the quarn::test:: qualification resolves from inside quarn's anonymous namespace. The header needs its own includes for std::function, std::string and the exception type, probably plus gtest, because some files may later stop including <functional>. The rename must cover every call: the corrupt-block parameterised test and both conflicting-registration checks in the serialization file, and all three checks in the attribute manager file. Assertions stay identical, so the existing tests passing unchanged confirms the move.